Importing recordings into a PostgreSQL archive is slow. Every reception of a batch, with all its channel values, goes to the server as text. The server then hashes, groups and joins all of it, and needs a large work_mem to do so. Big imports, and imports that repeat beacons already archived, take far longer than they should. Storing a batch should cost little more than writing the new beacons and the receptions once. The results must stay the same: the same counts, receptions, earliest times and chart buckets. New beacons must still get ids in the order the recording first heard them, including when other writers store the same beacons at the same moment.

Today TryStore sends every reception at or after the stored offset through a text COPY into the temporary incoming table. Each row carries its body and every channel column, and the table's generated column hashes the body. InsertNewSql then groups by that hash to find each body's first reception, its count and its best time. It inserts the new beacons with ON CONFLICT DO NOTHING and records their ids in fresh. kKnownSql locks the remaining bodies' beacons in id order, CountSql updates them, and AddReceptions joins incoming back to the ids by hash. The constructor raises work_mem to 128MB because of all that sorting and hashing.

The cost is that the server does the batch's bookkeeping, and does it on the widest possible rows. The channels of beacons that turn out to be known are copied and discarded. Known hashes come back as escaped bytea text and go out again as arrays. Every reception row is both formatted and parsed as text. The client already has the batch in memory, so it can work out the distinct bodies itself. That work goes into a BatchBodies helper in another file, which holds each body's first reception, its reception count and its best time under the same rule as before: a reception time beats the OBC clock, and among reception times the earliest wins. The helper also maps each reception to its body, and marks the ones before storedBefore as passed over.

With that in place, I draw ids for the distinct bodies from the beacon sequence before writing anything. The sequence name comes from pg_get_serial_sequence, looked up once in the constructor. Other writers draw from the same sequence at the same time, so the numbers are not consecutive. Sorted, they still rise, and handing them out in first-heard order keeps the id order within one second. Only the bodies, each with its would-be id, are copied to find the known ones. The lookup goes through a LATERAL subquery with OFFSET 0, because the planner has no statistics on a temporary table and might otherwise hash every beacon in a large archive. A binary search over the sorted ids maps each returned id back to its body. New beacons are then copied in binary straight into beacon, and receptions straight into reception, since every beacon id is known on the client by then.

I considered keeping INSERT ... ON CONFLICT, but it needs a staging table, which is exactly the cost I want to drop. Instead a unique violation (23505) during the beacon COPY becomes a 40001 failure, and the existing retry loop runs the batch again. That happens when another writer has committed the same body, or when a body was assumed new without checking. The expectNew_ flag skips the lookup while batches keep coming out entirely new, and a conflict clears it. Ids drawn for bodies that turn out to be known are simply lost, which leaves gaps; gaps are harmless.

Known beacons are still locked in id order before their counts change, and the count update now reads unnest arrays of ids, counts, sources and seconds. Comparing the time before and after still decides which buckets move. I copy the receptions before counting, so the locks last only from the count to the commit. The chart bucket saving should move to binary COPY too, and the chart query's LATERAL needs OFFSET 0 for the same planner reason.

A test should import known beacons mixed among new ones, with one new beacon heard twice. It should check three new beacons and three duplicates, eleven receptions in total, and new ids rising in the order the recording first heard them. It should also check the reception counts per beacon, and that the repeated beacon keeps its earlier reception time.